Evaluating a playable graph does needless work. Every playable, including the many native ones with no script or animated properties, goes through callback resolution and script-invocation handling in PrepareFrame and ProcessFrame each frame. Native nodes should skip this per-frame overhead so large graphs evaluate faster.

Right now Playable::PrepareFrame always calls ResolveCallbacksIfNeeded, then checks m_AnimatedProperties and forwards to the script. ProcessFrame always calls ResolveCallbacksIfNeeded and InvokeScriptCallback with kScriptProcessFrame. Most nodes in a graph are native, so this runs for nodes that have nothing to forward. I want a cheap early return at the top of both methods. The test is that m_CallbackCode is not positive and m_ScriptInstance.object is null. PrepareFrame also needs m_AnimatedProperties to be null before it returns, since animated properties have to be handled even with no script. I put the test in the callers, not inside ResolveCallbacksIfNeeded or InvokeScriptCallback, because it skips the call setup entirely.

The risky edge case is a node whose script instance is set but whose callbacks are not resolved yet. It presumably has m_CallbackCode at zero or below, and checking for a non-null object keeps it on the normal path. I still need to confirm that a positive m_CallbackCode always means callbacks exist, and that a native node never gets a script later without m_ScriptInstance being set. A test should cover native nodes, script-backed nodes and animated-only nodes, and check that each still receives its callbacks and property updates.